When a user's typed text is put into a query template at an "@" marker that sits inside a quoted literal, it does not always stay a plain string value. On a connection where standard_conforming_strings is off, a backslash before a quote can end the literal early. The rest of the text is then read as SQL, so lookups give wrong counts and rows can be changed. The typed text should always be matched literally, whatever the session's quoting mode.

A template such as "select count(*) from t where strpos(naziv, '@BUFFER') > 0" gets the value of the buffer variable pasted between the quotes. The current escaping probably only doubles single quotes. That is correct when standard_conforming_strings is on. When it is off, a typed \' turns into \'' . The backslash escapes the first quote, the second quote closes the literal, and whatever follows runs as SQL. Doubling backslashes as well is not a fix on its own. With the setting on, a doubled backslash is two real characters, so searching for "\" would stop matching. The escaping has to follow the mode the session is actually in. I would rather escape against the live connection, the way libpq's connection-aware escaping does, than assume one mode. A session can change the setting at any time, as this test does with plain SET statements.

The test sets up a table whose rows are a\';b and xyz. It turns escape_string_warning off so that notices do not turn into message boxes. It then runs the same cases under both "off" and "on". Text that would break out and run a delete or an insert must give 0 matches. Lone \, lone ', \';b and yz must each give 1. After each mode, the total row count must still be 2, which shows nothing extra ran. No messages may be recorded. The SetNoIVar path and any other "@" substitution sites probably need the same treatment, and that still needs a look.